Converting a packed raw or a PGM into a plain raw is not safe against bad conditions. If the disk fills while the result is being written, the conversion must report that it could not write. It must also leave any earlier file in the result folder exactly as it was, with no half-written file or leftover temporary beside it. A PGM whose header claims absurd dimensions, such as "P5 2147483647 2147483647 65535", must be reported as unreadable, and no target raw may be created. Calibration users rerun conversions over old results, so a failed run must never destroy a good one.

The conversions already refuse to overwrite an existing target in the PGM case, and they report statuses such as TargetExists, CannotOpen and CannotWrite. What the tests do not cover is a write that fails late. For a small package the output (32 bytes here) probably sits in a buffer until the final commit. So the failure only surfaces at the flush, and a path that checks only the individual writes would report success and leave a truncated result/a.raw. The fix I want is the one the other sinks in the project are moving to. The conversion writes to a temporary file beside the target, checks the flush, and only then renames it over the old result. A failure anywhere maps to CannotWrite, and the temporary file is removed.

To test this without a real full disk, I cap the process's file size with a scoped limit helper. With a cap of 10 bytes, the buffered output fails at commit. The limit has to be released before the assertions run, so the conversion runs inside its own block. Then I check three things: the status is CannotWrite, result/a.raw still holds "old result", and the result folder lists only a.raw, which shows that no temporary file survives. Writing past the limit probably raises a signal by default, so the helper must make the write return an error instead. That needs a look where the helper is defined.

For the PGM, the decoder throws on the huge header. The conversion has to catch that and map it to CannotOpen rather than let the exception escape or try to allocate the claimed size. The test should also pin down that huge.raw does not exist afterwards. The hostile bytes come from a shared helper so the FEC page tests can reuse it for their JPEG and BMP inputs.